Exporting a profile builds the whole XML document in memory, and the document's text and element index get copied again and again as they grow. With large catalogues and combo-key lists this wastes time and memory. The document should be able to take a size hint up front, so the export builds without repeated growth.

Right now XmlDocument keeps its text in text_ and its element records in records_. clearIndex pushes a single root Record, and nothing reserves capacity ahead of time. The exporter adds element after element, so both buffers reallocate and copy many times. I want a reserve(textBytes, elements) hint on XmlDocument. It clamps the text to kMaxText and the element count to the uint32_t range, plus one for the root record. It also swallows any std::exception (that needs <stdexcept>), because a hint that fails should not break anything: the document still grows on demand. I prefer an estimate from the caller over letting the document guess, because only the exporter knows the sizes of its lists.

On the export side, I walk the catalogues and comboKeys recursively and add a rough byte and element count for each list and item. On top of that I add room for the slots, the areas and the sections. The numbers are rough, so overshooting costs little and undershooting only means a late reallocation. A test should reserve huge values without throwing, and should check that a document reserved then built gives the same text as one built without reserving.